The rule list is getting a filter bar that hides rules not matching the typed words. With a filter active, the list's custom painting still treats each list row as the document row. Filtered rows therefore draw the wrong rule, or nothing at all. Painting must show the rule each row actually stands for.

The delegate's paint takes index.row() as the rule index into holidays_. It returns early when that row is negative or past holidays_.Count(). The cells are then drawn from that rule. Once the model can narrow its rows, list row n no longer equals document row n. The delegate would paint the wrong rule's text and kind image beside data that the model already maps correctly. So I map the row through the model's RuleRow, which is the same mapping that data() and the view's SelectedRow use. I get the model with a qobject_cast, falling back to index.row() if the cast fails. If RuleRow ever yields -1 for a row past the filtered set, the existing bounds check leaves the cell empty.

The focus frame is a separate case. view_.currentIndex().row() is a list row, so it must be compared with index.row(), not the mapped rule row. Otherwise the dotted frame would land on the wrong line, or on none, whenever the filter hides rules. A test should narrow the list, paint a row, and check that the painted texts and the focus frame belong to the rule shown at that list position.